The login dialog that asks for a site's user name and password has no name a screen reader can announce, so users who rely on one cannot tell what the window wants. It should be announced by its plain caption, matching how other dialogs and windows are being named.

In LoginQuestions::ask the dialog's title is set through literalWindowTitle(caption). That function probably reworks the text for display, so reusing windowTitle() as the accessible name could expose that reworked form. Apart from the window title, nothing gives the dialog a name, and an assistive tool would have to guess. I will call setAccessibleName(caption) with the raw caption right after the title is set. That is the same approach PageDialogs takes with its caption, and it is also why PermissionQuestions reads the title before wrapping it.

Focus already goes to the user field through user->setFocus(), which is right because the user name is typed first. I will leave that call alone and add a comment saying Enter anywhere in the dialog triggers 登录. I still need to confirm that 登录 really is the default button in the button box built above. A test should check that the dialog's accessibleName() equals the caption, and that the user field holds focus when the dialog opens.